In the test that builds a daemon folder with a broken lock or settings, the lock file path `.oskserverd.lock` is spelled out in full in two branches. This makes the "lock link" and "lock fifo" setups hard to read. The path should be written once so the cases read plainly.

Right now the "lock link" branch and the "lock fifo" branch each build the same path with d.folder.file(QStringLiteral(".oskserverd.lock")). In the fifo case that expression sits inside QFile::encodeName inside ::mkfifo inside QCOMPARE, which spreads one call over four lines. Both branches target the same file, and that is easy to miss when the name is repeated. Holding the path in one local const QString lock, computed before the kind checks, lets the link case fit in a single QVERIFY and the mkfifo comparison fit on one line.

Computing the path for every kind costs nothing. The other branches, such as "read-only", simply don't use it. This is a pure refactor: the modes (0600), the "datos\n" target contents and the expected mkfifo result of 0 stay exactly as they are. No new test is needed. The existing cases should pass unchanged, which confirms both branches still create the file at the same path.